This file fails the project's formatting check. One include sits out of alphabetical order at the top of the block, and a statement in `PriceColumns::widen` runs past the line-length limit. Please bring the file in line with the formatter's output so the check passes. Behaviour must stay the same.

The include block begins with "shop/common/log.h", followed by the "base/" and "dbf/" headers. Sorted alphabetically, that header belongs after "dbf/scan.h". In `PriceColumns::widen`, the declaration of `plain` fits everything on one line: the check of `field_` against nullptr, the call to `dbf::plain_integer_in` on `dbf::record_bytes(table)`, and the `std::nullopt` fallback. That line is longer than the formatter accepts.

I will move the include into its sorted position. I will break the declaration after the `=` and leave the conditional expression unchanged. I am not rewriting it as an if/else or renaming anything, because the goal is to match the formatter exactly and nothing more. Moving an include can matter if a header relies on something included before it, so I still need to confirm that the base/ and dbf/ headers compile without log.h ahead of them. The logic does not change, so no new test is needed. It is enough that the build and existing tests still pass and the format check comes back clean.